An export run never generates or optimises composite identifiers for the scene. Only the geometry optimiser slot exists, so nodes sharing geometry are not grouped. The run should produce them before exporting, and afterwards it should leave the host scene free of the keys it tagged onto nodes, however the run ends.

RunExport builds a ModuleManager and calls modules.Run with RunEnableBits(optimizeGeometry), but nothing registers the composite-identifier passes. The manager now has fixed slots, and AddRunPasses places the generator and optimiser at COMP_ID_GENERATOR_INDEX and COMP_ID_OPTIMIZER_INDEX, so I call it with rootNode right before the run. I use SetPass with fixed slots rather than AddPass. The geometry optimiser's slot 0 may be empty, and AddPass would then put the generator at index 0, where clearing the geometry bit would disable it.

The generator tags nodes with pass keys, and the node factory probably only drops keys from nodes it converts. Anything left over would stay in the user's scene, and the run has several early exits, such as the CanReplaceTarget failure. So I use a scoped guard whose destructor calls RemovePassKeys(root). That covers every exit without my repeating a cleanup call. I declare it after Run, so the sweep happens when RunExport unwinds. A test should pin down that no keys remain after both a successful run and an early-failing run.